When saving a document that another program changed since this window read or wrote it, the user today can only overwrite that file or keep it and save nothing. If the session ends unattended, the edits are simply lost. There should be a way to keep both versions: write the edits as a new file beside the changed one, in the same folder and with the same extension. That file must never overwrite anything, and the next open must say when such an unattended copy was made.

Today `MayWriteOver` returns only yes or no. When the user keeps the other program's version, the save writes nothing, and an unattended save also keeps the file and drops the edits. I want a third path that writes the document beside the file. It needs a primitive in the file-writing header next to `WriteFilesAtomic`, and I declare `WriteBeside` there rather than reusing `WriteFilesAtomic`, because atomic replacement is exactly what must not happen: the new name has to be one nothing has, checked at the moment of the final rename. That catches a file that appears meanwhile. The file must be complete and flushed before it gets that name. It should also take the original's group and permissions the way a `MadeFrom` write does.

Two naming kinds cover the two cases. An unattended save-copy, "<stem>.save-copy-<n>", counts from 1, and the next open reports it. A user's next version, "<stem> (<n>)", starts at 2 and continues from k+1 when the name is already "<stem> (<k>)". Both keep the extension so the open dialog's filter lists them. The file is placed beside the link's target, not beside the link itself.

Nearby, I plan `SameFile` (same device and inode, false if either file is gone) and `WritersOf` (another user as owner, or group/world write bits), probably to judge whether another writer is plausible. Tests should pin the numbering and the suffix continuation. They should also check that a name created concurrently is never overwritten, that failures raise `EFWriteError` naming the intended file, and that symbolic links resolve to the target's folder.